Today a language file is only ever looked for beside the program, and every missing text is written back to it at once. When the program is installed in a folder the user cannot write to, the first untranslated text makes Translate throw, so a language nobody has translated yet cannot be used at all. A form with many texts also rewrites the file once per text. The language file should also be found in the system and user data folders. Missing texts should go to a template in a writable place, and lookups should never fail. A failure should be reported once, and the built-in texts should then be used.

Right now gLangFile is a single TIniFile at LangBase() plus "." plus the language code. Translate reads the entry and returns it decoded when it is non-empty. Otherwise it calls WriteValue with the encoded default and throws ELangFileError if that write fails. I read that as one disk write per missing text. The header promises exactly this and tells callers to expect the exception. For a program under /usr/bin or similar, the write fails because the folder does not take files. From that point every call site that hits an untranslated text is at the mercy of an exception.

I want the language to be a set of files in lookup order. First comes the one beside the program. Then come the generic data locations from QStandardPaths, each under a "sarn" subfolder, with the writable home location excluded from that pass. Last comes the user's own data folder. A read takes the first non-empty entry from any of them. The places a template may be written to form a separate, shorter list. The file beside the program is on it only when its folder exists and is writable. The user's file is on it whenever a home location exists. The add lambda keeps the same path from being opened twice. That is why I compare the user pointer with the beside pointer before listing it again.

The alternative the code suggests is to keep writing one entry at a time and try the next folder when a write fails. That still costs a file write per text. So missing entries collect in a pending list, deduplicated on lowercased section and key. The first one queues a single flush on the event loop through QMetaObject::invokeMethod. Flush works through the targets in order. For each one it calls ReloadIfChanged and fills only the entries that are still empty, so a translator's edit made in the meantime survives. It then creates the folder with mkpath and saves. If the target is left unmodified, or the save succeeds, the flush is done. On failure it records the path and reason, discards the in-memory changes and drops that target. When no targets remain, it marks the language as given up and reports once through a qCWarning on a new lcLang category and an optional handler set by SetLangErrorHandler. The exception class goes away.

Pending entries must not be lost when nothing drives the event loop. FreeLangFile and SetCurLang flush first, and FlushLangFile lets callers and tests force a write. I register FreeLangFile with qAddPostRoutine once, when an application exists, so the write happens while Qt is still up. A holder struct's destructor does a last flush with reporting turned off, because the error handler may already be gone by then. Without an application instance, Add simply skips the queueing.

CurLangFile should now name the first lookup file that exists. Failing that it names the first target, or the beside path when there is no target. That tells a user which file to edit. I'm also rewriting the header comment to describe the three places, the burst writing and the error handler.

The tests need XDG_DATA_HOME and XDG_DATA_DIRS pointed into the temporary folder so the lookup places are under control. FileText has to flush before it reads. I can block a folder by putting a regular file where the folder should be, which works whatever rights the test runner has. The tests should pin down several things. With an unwritable program folder, the template lands at home/sarn and CurLangFile names it. A system file's entry wins over the fallback. A burst gives a single write that contains every entry. A value filled in by hand between a lookup and the flush is kept. When every place is blocked, Translate returns the default and the handler fires exactly once.